When a plug-in's settings cannot be stored, whether its section of the profile or its hardware configuration file, the failure is silent. The changes stay in memory, but nothing tries them again unless the same file happens to be written later, and the host never learns that anything went wrong. The host should be able to ask which file failed and the system's reason. It should be told once while that file's stores keep failing, and again after a store of it has succeeded. Unstored settings should get another try before Done returns and when Init runs again, so they are not quietly lost.

Today `profileOf` keeps one `TIniFile` per file name in a function-local map behind a function-local mutex, and it creates each object without a failure handler. `TIniFile` already keeps the changes of a failed store for that object's next store. It can also report a failure through `SetFailureHandler`: once while stores fail, and again after one succeeds. Nothing here uses that handler. So the host cannot learn of a failure, and nothing makes the later store happen. The hardware configuration is probably written at no time other than Done, so its failed changes just sit there.

I'll set a handler on each profile object when I create it. The handler records the failure in a small list of untold failures, oldest first, with at most one entry per file. A newer failure of the same file replaces the waiting one, so a host that never asks does not build up a backlog. This list has its own mutex, separate from the map's. `ProfileStoreUnstored` holds the map mutex while it calls `UpdateFile`, and that call can run the handler. With one shared mutex, the handler would deadlock. The map, its mutex and the failures go into one static `Profiles`, with the failures declared before the map. That way they are destroyed after the objects and are still there for anything the objects report on the way out. The handler reaches them through `profiles()` rather than capturing anything. `ProfileTakeStoreFailure` pops the oldest entry. `ProfileStoreUnstored` retries only the objects that report unstored changes, and `ProfileHoldsUnstored` only asks.

This needs `TIniFile::UnstoredChanges`, which counts both the kept changes of a failed store and a group's writes that are still pending. The header gets the three declarations. Init calls `ProfileStoreUnstored` before opening the device, so the device reads back the settings rather than the stale file. Done makes its last try even when the device is not initialised, guarded so it cannot throw, and still forgets the host's profile string afterwards. An exported call copies the failure into the caller's buffers, cutting the text to fit and always ending it.

The test should use both kinds of file, one written key by key and one written as a whole section. With one folder moved away, that file fails twice and is told once, with its path and the reason. The other file's stores keep succeeding meanwhile, and the retry still fails. Once the folder is back, the retry stores the last value and nothing new is told. Failures nobody takes should collapse to a single one per file.